Several conditions, returns and test helpers in the actor contact code and its collision tests run past the project's column limit. A `default:` label also keeps its statement on the same line, and trailing comments are spaced unevenly. This makes the files noisy to review, and any run of the project's formatter produces unrelated churn in later changes. The wanted outcome is that these sources match the agreed formatting style exactly. How heroes, platforms and other actors react to contacts must not change in any way.

In `heroSegmentContact`, the wall pass-through check joins the `kPolyPassLeft` and `kPolyPassRight` tests with `moveX` on one long line. The sliding-landing branch that stores `speedY` into `landingSpeed` is written the same way. In `cActor::applyContact`, the `kind == 1` ternary that calls `contactReaction` for a `CID_cHero` is also too wide, and the switch ends with `default: return kAccept;` on a single line. None of this is a logic problem. The lines simply break the column limit and the case-label style that the rest of the code follows.

I'll wrap these at the logical boundaries the formatter would probably choose. The wall check breaks after `wall &&`. The `else if` body moves to its own line. The ternary's `: kAccept` lines up under its `?`. The default case's `return` goes on its own line. I won't restructure anything, such as turning the ternary into an if/else or pulling the pass-direction test into a helper. That would mix a semantic edit into what should be a whitespace-only change, and it would make review harder. Every condition, operand and return value stays exactly as it is.

The same pass covers the collision test files. Trailing comments get two spaces before `//`, or more where they line up with the comments beside them. The long `startLevel` call and the one-line `boxRecord` body get wrapped. The multi-line `resolveContacts` condition in the step helper gets re-broken. No test needs adding, since behaviour doesn't change. The existing collision tests passing unchanged is the check, along with a formatter check that reports no further differences.